The statement checker lets two kinds of malformed xAPI data through. A Group given as a statement's authority can carry its own identifier, or have some number of members other than two. The spec reserves that form for the OAuth pairing of a consumer and its user. An Activity definition can also carry interaction parts such as choices or correctResponsesPattern without saying what interactionType they belong to. Both should be reported as faults.

Today `statement` only checks the shape against `kStatementShape` and then runs `contextFits`. An authority that is a Group is taken as-is. Nothing looks at whether it has an identifying property, or how many entries its `member` array holds. I want a check right after the shape check. It reads `objectType` only when that is a string, and only acts when the value is "Group". The Group must then carry none of mbox, mbox_sha1sum, openid or account, and `member` must exist with exactly two items. I'll put the identifier test in a small free helper, since it is a fact about the Agent or Group object rather than about checker state. The members' own validity is probably left to the existing shape checks.

In the activity check, the present code stops after verifying that `objectType` is "Activity". I'll add this: when a `definition` exists but lacks `interactionType`, any of correctResponsesPattern, choices, scale, source, target or steps is a fault. The fault is reported at that part's joined path. A definition with only a name must still pass. Tests should cover a valid two-member authority Group, Groups of one and of three members, and a Group with an mbox. They should also cover each interaction part alone being rejected, and a fully typed choice interaction being accepted.